The virtual instrument does not answer a global request the way the real units do. A simulated Matrix-1000 signs its global record with the end-around-carry sum, but the instruments send the plain 8-bit sum. Neither model puts the record's version in the message's number byte: a Matrix-1000 sends 03 and a Matrix-6 sends 02. Because of this, tests against the simulator exercise a format the hardware never produces. The simulator should send what the units send: the master-data message, the version in byte 4, and the plain checksum, for both models.

Today `emitGlobal` sends the global record under a local `kGlobalDumpOpcode` with number 0x00. It passes `ChecksumRule::Global` to `emitDump` for a Matrix-1000 and `ChecksumRule::Dump` for a Matrix-6. `emitDump` builds the message with `writeBlockMessage`. Under the Global rule it then overwrites the checksum byte with `globalChecksum(block)`, before the fault injection that can corrupt a chosen dump's checksum. The real units use the plain sum for every record, so the end-around branch only models what some older files carry, not the hardware.

I will send the global record under `opcode::masterData`, with 0x03 or 0x02 as the number depending on `model`. Once no caller needs another rule, `emitDump` can drop its rule parameter and always keep the plain checksum that `writeBlockMessage` produces. That lets `kGlobalDumpOpcode` go too. I could keep the parameter and pass Dump everywhere, but a switch with one live value only invites the wrong behaviour back. The bad-checksum fault keeps working, since it still adjusts the checksum byte after the message is built.

The receiving side has to change with this, or a Matrix-1000 global dump that carries the plain sum would be refused. `unpackBlock` under `ChecksumRule::Global` should accept either the plain or the end-around sum. `dumpChecksumRule` should give Master6 the Global rule, and `handleGlobalM6Dump` should pass it. The separate `checkGlobal` helper is then redundant. The global-dump test should pin down that byte 4 of the answer is 0x02 for a Matrix-6 and 0x03 otherwise, and that the checksum equals `dumpChecksum` of the record. It should also check that a copy carrying `globalChecksum` is still taken. A record of all 0x7F bytes makes the two sums differ, so it is the case that tells the two checksums apart.